When stored downloads are loaded and a stored name has to become a different, safe file name, that name can already belong to another file or row in the folder. Picking a free alternative means putting a number such as " (1)" into the name. Today there is no way to build such a numbered name that keeps the extension and still stays within the file-name byte limit. Long names can push past the limit or lose their extension, and the file then no longer opens with the right program.

Right now `shortened` only trims a name down to `SafeFileName::MaxBytes`. It keeps the part from the last dot on, as long as at least one character of the stem survives `leadingPart`. If no stem character survives, it cuts the whole name from the end. I need a name with " (n)" put before the extension, and the result must still fit MaxBytes. If I trim first and append the number afterwards, a name that was already at the limit goes over it. If I append after the extension, "a.bin" becomes "a.bin (1)", and the file stops being a .bin.

So I'll generalise `shortened` into a helper that takes the text to insert. When name plus insert fits, it places the insert before the last dot. When the name has no dot, or the dot is at position 0 (like ".bashrc"), the insert goes at the end. When they don't fit, the stem budget shrinks by the insert's UTF-8 length as well as the extension's. If the stem would come out empty, the fallback cuts the whole name to MaxBytes minus the insert and appends the insert. `shortened` becomes the same helper with an empty insert, so its behaviour shouldn't change.

I'll expose this as `SafeFileName::numbered(name, number)`, which formats " (%1)". The stored-download renaming code can then use it. Tests should pin down these cases: "a.bin" with 1 gives "a (1).bin"; no dot and a leading dot both append the number; long stems, including multibyte ones, stay within MaxBytes with the extension kept; an over-long extension falls back to a cut name with the number at the end.